A driver that cancels its timers and then calls KeFlushQueuedDpcs needs a clear promise: the call returns only after every DPC that had already started has finished, so it can then free what those DPCs touch. DPCs that start later must not hold it up.

TimerQueue tracks `running_`, the number of DPCs running now, with an `idle_` condition variable. The documented promise is "returns once no DPC is running". Waiting on that alone could keep a flushing driver blocked while unrelated DPCs keep starting after its call. What the driver needs is narrower. I'm adding `dpcsStarted_` and `dpcsFinished_` counters and a `dpcDone_` condition variable. `FlushDpcs` takes the mutex, snapshots `dpcsStarted_`, and waits until `dpcsFinished_` reaches that snapshot. The DPC dispatch path still has to increment both counters under `mutex_` and notify `dpcDone_` when a DPC finishes.

That count condition assumes DPCs finish in the order they start, probably true with one timer thread, and I'll check that. I also need to confirm a DPC calling KeFlushQueuedDpcs reports WAIT_AT_DISPATCH and returns at once instead of waiting on itself. The header's two comments on KeFlushQueuedDpcs should agree. A real-clock test should hold a DPC spinning, release it from another thread, and require that the flush returns only after the DPC has set its done flag.